Payload hashing in local storage assumes the hash can never fail. It always returns a string, even though the underlying SHA-256 can refuse. A failure should surface as a storage error instead of passing silently. This applies wherever rows such as product bundles are enqueued.

Today enqueue_product_bundle checks the goods code, the event id and the bundle payload. Then it takes payload_hash(payload_json) as a plain std::string and stores it. payload_hash is becoming a StorageResult<std::string> that fails with InvalidField "payload_hash" when sha256_hex refuses. So every caller, this one included, has to handle the error case. I could call .value() the way the test does, but that would throw or abort in production code. An empty hash is worse, because a row stored with it could never be matched again.

I'll unwrap the result the same way the earlier checks do. I return fail with the moved error, then move the value into the const hash before with_store opens a connection. That way a failure touches no database. The other callers need the same treatment: shipping failures, review events and reporting events. For the shipping-failure reader, a hash error must fail the claim rather than close the row. A test should show that a valid bundle still enqueues with the same 64-character hex hash.